Every test and benchmark that reports instruction sets carries its own copy of the same switch that maps an InstructionSet to "scalar", "sse2", "avx2", "avx512" or "automatic". The copies can drift apart, and a new set would need edits in each one. The library itself should provide that name, so all of them print identical text.

This program defines a file-local nameOf returning const char*, and it uses it in two places: the header line listing the kernels and the per-check section titles. At least two gtest files keep near-identical helpers, nameOf and NameOf, that return std::string. These feed GTEST_SKIP messages and the INSTANTIATE_TEST_SUITE_P name generators. Since the library already exposes instructionSetAvailable next to the enum, I'll add a public instructionSetName beside it, declared with a comment listing the five possible strings.

I return const char* rather than std::string. It costs nothing, works directly with printf's %s here, and streams into GTEST_SKIP unchanged. The only places that need a std::string are the two gtest parameter-name lambdas, whose result gtest takes as a std::string, so there I wrap the result explicitly. The default branch keeps returning "automatic", so the printed text here and the generated test names stay exactly as before. Removing the local copy from this file also leaves a stray blank line where it stood. A small check could pin down each enumerator's string, since the test names depend on them.